The command-line update of the ABI/CAB codes with a profile does not behave like the window's "OK". It looks up the profile on its own, never checks the release, never asks the question for a client's profile, and copies straight away. Administrators and the demo need the same checks and questions as the window, printed and asked on the terminal. They also need an option, `--si`, that answers Yes to every question for unattended runs. Exit statuses should be documented and should separate "completed", "ended without changes", "error" and "usage".

Today `main` reads two arguments. With `--profilo` it calls a local `ProfileConnection`, which loads the profile's globals with `GetVarGlobali`. It refuses when `PrcSubDataType` is "?". For "(Nessuno)" it builds a Data Source from `PrcDir` as a plain folder. It then opens Abicab.mdb next to the program and the profile's procedure database, and runs `TrasferisciCodici`. The file-pair mode shares that same open-and-transfer block. So the profile path duplicates part of the window's logic and leaves out the rest: the release check and the question asked when the profile belongs to a client. The terminal can answer questions, but there is no way to answer them in advance. Exit codes 0, 1, 2 and 3 exist but are documented nowhere.

The real cause is this second, hand-made copy of the update. The plain fix would be to add the release check and the client question to `ProfileConnection`, but that keeps two copies that will drift apart again. Instead I want `--profilo` to go through the same pieces the window uses. `SelezionaProfilo` does the profile selection and its refusals. An `UpdateRun` built on the program's directory then runs `CopiaAbiCab`, and I map its `esito()` to the exit status. With that, the local connection-building goes away, along with its note that `PrcDir` is not a Windows path. The database opening seems to translate Windows paths now, so the run can probably use the installation's paths unchanged, but I still need to confirm that `UpdateRun` builds its connection that way.

For the file-pair mode I keep what it does today: open both files, transfer, report errors with `ShowErrorReport` at the current `linea`, and print the completion box. It has no profile, so a release check has nothing to compare against. I move it into its own function so `main` only parses arguments and dispatches.

The exit statuses get names. 0 is completed, 1 means an error was reported, 2 is usage, and 3 means the run ended without changes. That last one covers a declined question, a refused profile or release, and a source with no codes. `SelezionaProfilo` only returns a bool, so to tell a refusal from an error I count the critical boxes shown on the console before and after the call. This relies on the console's only critical boxes being error reports, and I say so in a comment. It needs `ConsoleUiServices` to expose that count. After the run, `RunOutcome::Completed` maps to 0, `Failed` to 1, and anything else to 3.

`--si` is accepted only as the first argument and is removed before the existing check on the argument count. `--si` alone, or `--si` followed by some other flag, still ends in usage. `ConsoleUiServices` needs a second constructor parameter that makes every Yes/No question answer Yes. The usage text gains `--si`, the release check and the exit statuses.

Tests should cover several things. `--profilo` on a profile without an installation exits with 3 without touching the database. A client profile with the question declined exits with 3, and with `--si` it goes ahead without reading the terminal. A failed open reports the error and exits with 1. A successful run exits with 0 and prints the completion message. Malformed arguments, including a misplaced `--si`, exit with 2. The file-pair mode should keep its old results: no release check, 3 when the transfer is not completed, and 1 on an error.